When the archive download asks the official site for a round it does not know, the site answers with the page of another round. Today the archive reports this wrongly: a result comes out as "no result published yet", and a schedule or vote status probably comes out as a failed download, which then gets retried. The account should instead say that the site answered with another round's page, name that round, and count it as "no data" rather than as a failure. All three kinds (schedule, vote status, result) should report it the same way.

Right now `ArchiveDownload::Fetch` switches on the kind and has three nearly identical blocks, one each for `clsSchedule`, `clsVote` and `clsResult`. Each block downloads, checks the file with its own `Check...File`, and then picks a note. The differences are small. A schedule whose `holding_state` is `kHoldingCancelled` counts as no data. A vote that downloads fine but leaves no file is "no final vote status yet". A result has no special case. The same triple shows up again in `LoadSchedule`/`LoadVote`/`LoadResult`, in the `is_cached` lambda inside `Run`, in the `kFolders` table, and in `ArchiveKindName`. None of these blocks can tell "the site returned round N's page" apart from "unpublished" or "failed". The services also report the other-round case as `Unpublished()`, at least for the result, so the archive prints the wrong note.

The cause is in the services, and they are changing at the same time. A page for a different round will no longer set `Unpublished()`. Instead it will be exposed through `OtherRound()`, and the dialog will name both rounds. On my side, the archive needs to read that value, carry it on the event in a new `other_round` field on `ArchiveEvent`, and put the round number into the note.

The obvious fix is one more else-if in each of the three switch cases. I would rather not do that, because the triplication is what let the kinds drift apart in the first place. The services are probably reachable through a shared `OfficialService<Kind>` with `ScheduleKind`, `VoteKind` and `ResultKind` descriptions, so I'll write `Fetch` once. A small `WithKind` helper can map the runtime `ArchiveKind` to an empty kind value, and a generic lambda can do the work. The per-kind quirks become overloads of a `NothingToCache` function, which returns a reason or null. The fixed strings (folder names, account name, "unpublished" note) go into one table indexed by the enum. That table depends on the enum order being schedule, vote, result. `ListCachedRounds` already loops `k` from 0 to 2 over the same order. `LoadCached<Kind>` and `IsCached` replace the three loaders and the lambda.

The order of checks needs care. A written file still wins first. For the file check I'll use `FileExists(Kind::Xml::GetFileName(...))` instead of the kind-specific `Check...File`. Then comes the other-round case, before unpublished, because it is the more specific answer. After that, unpublished or a `NothingToCache` reason counts as no data, and when both apply the unpublished text wins, as the schedule block does today. For the vote, `NothingToCache` always returns its note. That matches the old `ok || Unpublished()` behaviour, since any successful download without a file was already no data. `NothingToCache` is only consulted when `ok`. The event starts as kFailed with "download failed", and the fetched path clears the note.

The archive sources should include `official/services.h` instead of the three per-kind headers. `FileNames` and the `kNames` tables on the forms are expected to exist. I still need to check that the folder and prefix values match the old `kFolders` entries exactly, or else `ListCachedRounds` will stop finding files.

Tests should pin down a few things. For each kind, fetching an unknown round when the site serves round 1487 should yield kNoData with `other_round` set to 1487 and a note naming it. It should not count as a failure, so it probably stays out of the retry at the end. The cancelled schedule and the interim vote should keep their notes. Cached detection and `LoadArchivedRound` should behave as before.